Cutting a composite shape from a diagram leaves its child shapes behind in the diagram's shape list, even though the composite itself is gone. Undoing that cut, or adding a composite through a command, does not give the diagram its children either. The diagram lists a composite's children as shapes in their own right, so after a cut and undo the list, and the file written from it, no longer match what was there before. Cutting a composite should take all its children, at every depth, with it. Undo should put them back in their old places, leaving the list and saved bytes unchanged.

Today TakeOffDiagram deselects the shape, unlinks it and calls RemoveShape on that one shape only. DoAddShape calls AddShape for the shape alone, and UndoCut puts just the shape back at its stored list position through InsertAtStoredPosition. The diagram keeps a composite's children in its own list as well, so any children stay listed after a cut. After an undo or add the composite is listed but its children are not in their usual place. That is the cause. It shows up as a different shape list and different written bytes after cut and undo.

I'll collect a shape's descendants depth first, each child followed by its own children, walking GetChildren. On take-off each descendant is removed from the diagram after the shape. On add and on undo-cut each one is put right after the one before it, starting from the parent, so the list comes back in the order it had. That relies on AddShape with a "previous" argument placing the shape just after it, which I still need to check. I'd rather do this in the command state than make the diagram's RemoveShape recurse, because other callers of the diagram probably expect it to touch only the shape they name. In UndoCut I list the descendants before AX_BringElementIn runs, so the refresh sees the whole composite. Nested composites are covered by the recursion, and a plain shape has no children, so nothing changes for it.

Alongside this, AX_BringElementIn loses its bool: a failed load now always marks the shape as missing, for add Do as well as cut Undo. Its declaration, comment and stub all change to match. The test should build a composite with two child boxes, placed between two plain boxes. It should check the count is 5, that the cut leaves 2, and that undo restores the same shape list and the same bytes.